Every content-stream operation carries an operand holder, and today each one pays for an empty entry container even when the operation has no operands at all. Streams with many bare operators waste memory on these. Operations without operands should allocate nothing for their operand entries. Behaviour for size, kinds, text, arrays and counts must stay exactly as it is now.

PDContentItems keeps its entries in a std::deque<Entry> held by value. A std::deque is not free even when empty, and implementations usually allocate a map or block up front, so every operator with no operands still carries that overhead. The fix is to hold the deque through a std::unique_ptr and make it only when the first entry goes in. That way an empty holder is one null pointer plus the text string. I could instead switch to a std::vector, which is cheap when empty. But that changes the container's growth and reference behaviour, and keeping the deque touches less.

Every access has to go through the pointer. Size() must return 0 when m_entries is null, so Full() and OpenArray's "Size() - 1" still work. I'm adding a private Push that creates the deque on demand, used by both AddToken and OpenArray. The old static Index helper gives way to const and non-const At accessors, and Kind, Text, Count, Extent and CloseArray use those. At dereferences without a check. That's fine only because any valid index means an entry was pushed, but callers that index an empty holder would now dereference null rather than index an empty deque. I still need to look at whether other code, such as Find, copying or moving, touches m_entries directly. unique_ptr also makes the class move-only, which may matter elsewhere. Tests should check that a fresh holder reports Size() 0 and that tokens and nested arrays keep their text, counts and extents.